When memory runs out partway through copying one key-value set into another, the copy leaves out the pair it could not store and still reports success, so the caller silently ends up with a set that lacks data. A copy that loses a pair to lack of memory should fail with a no-memory error. Values the library refuses for other reasons should still be skipped as they are today. The library's allocations, including its temporary text buffers, should also all go through one place, so that running out of memory can be tested directly.

Today `copyPairs` calls `putValue` for each source pair with `TextWidth::Wide` and throws the returned status away. Whatever the reason for a failed put, the loop moves on to the next pair. A refusal of the value is a case the code already treats as skippable, but a put that fails for lack of memory also drops the pair. The caller is never told. The allocations underneath go straight to the standard library: `std::calloc` in the buffer holder's `allocate` and in `copyText`, and a `std::u16string` for converted text in `putString`. Because of that, I probably cannot make them fail on demand to exercise this path.

My plan is to keep the status that `putValue` returns. When it is not `CT_statusOK` and `*error` is `CT_errorNoMemory`, `copyPairs` returns `CT_statusFail`. Any other failed put keeps the current behaviour and the copy continues. I am not stopping on every failure, because that would change what refused values do. The check relies on `error` being non-null here, which I still need to confirm against the callers. I am also swapping the raw calls for the shared core routines and using `Utf16Text` for the converted string, so text buffers draw from the same allocator. The file-image reader needs the same rule in its `afterPut`, even where `failedPutStops` is off, and the platform conversion helpers need to move onto the shared text types.

A test should make allocation fail during a copy and check for `CT_statusFail` with `CT_errorNoMemory`. A second test should check that a refused, non-memory put still lets the copy go on past that pair.